A station run that cannot be stored should never count as a pass. Today the server has to catch an exception from the run history and rewrite the summary's verdict afterwards. Because of that, the stored JSON, the cached result and the verdict log line can disagree with the page. Storing should become one of the steps that finish a unit, so its failure decides the verdict everywhere. The page should still list the failed run. The spool should be forwarded only after the verdict is out.

Right now `RunHistory::Record` takes both the unit and a precomputed summary. In the store-backed history it records the summary in memory first, then calls `KeepUnit` and throws a `runtime_error` if that fails. `StationRunner::Conclude` catches the exception and patches `summary.verdict` to Error when the unit had passed or was marginal. It then adds the cached result and writes the verdict line from the original, unpatched unit. So a failure to store only reaches the summary. I am splitting the interface into three calls. `Keep` returns an empty string on success, or the reason it failed. `Remember` lists the final summary with its `ended_at`. `Forward` sends the spool on after the verdict is published. Keeping becomes a sink passed to `FinishUnit`, so the unit's own verdict is settled before anything shows it. I prefer a returned string to an exception because the sink runner wants "why not" as a value.

The test helper in this file mirrors the old `Record`: it throws if `Keep` reports a reason, then calls `Remember`. It also follows the rename from `TestUnit` to `RunUnit`, whose header moves to `station/unit_run.h`. The unwritable-store test can no longer expect a throw. Instead it should check that `Keep` on a path in a missing folder returns a non-empty reason. It should then check that after `Remember` the run still appears in `Recent` under its serial. `MemoryRunHistory` keeps everything, so its `Keep` returns empty. Its `Remember` implementation still needs updating.